When I drag quickly across the canvas, the picture gets dotted lines instead of solid ones. Only the cells the pointer happens to land on between mouse messages are painted, so a fast stroke leaves gaps. A drag should fill every cell along the pointer's path, also when the button comes up.

The editor is also gaining undo and redo, so a whole stroke, from button down to button up, should undo and redo as a single step. Undoing cell by cell would be useless. Leaving the canvas mid-drag must not join the exit and re-entry points with a line.

Today `OnMouseMove` hit-tests the pointer and, when an armed pen applies, fills and stores only that one cell through `FillCell` and `SetCell`. `ButtonUp` does the same for the release cell, storing first and drawing after. Nothing remembers where the pointer was before, so a fast move jumps over cells and they stay unpainted. The button-down handlers only arm a pen and record no position. Nothing tells the history where a stroke begins or ends.

The fix is to remember the previous pointer cell and the pen that painted it in `previousCell` and `previousPen`. Each paint then covers the whole line from there to the current cell, walked by a small `LineSteps` helper. A new `PaintLine` takes over from `FillCell`. It creates one brush and one DC for the whole line, and for each cell it fills the rectangle and then calls `SetCell`. When the same pen already painted the start cell, that cell is skipped. When there is no previous cell (column below 0), it paints the current cell alone. I'd rather draw straight lines between samples than try to get more mouse samples: the message rate is not mine to control, and a line fits a grid of cells.

Stroke boundaries need care. `ButtonDown` records the cell under the press and sets `previousPen` to None, so the first move paints from the press cell inclusive. When capture is released, `previousCell` is reset so nothing is drawn across the outside. `Resize` resets it too, since cell geometry changes. After every move the hit is stored even if it is off-grid, which leaves column -1, so the next paint starts fresh. A size switch can hide rows that the previous cell still lies in, so `PaintLine` skips any step whose row is at or past `PictureHeight()`. In `ButtonUp`, a line is only drawn from the last move's cell when that pen painted there. If the other pen did, or none did, the release cell is painted alone.

For the history, `PaintLine` calls `theHistory.Begin()` on every paint. From its comment, only the first call in a stroke probably opens the step, which still needs checking in the history code. `EndStrokeWhenIdle` closes the step once neither pen is armed. It runs at the end of `ButtonUp`, and at the top of `OnMouseMove` right after `DisarmReleasedPens`, which catches buttons released outside the window. I'm opening the step at the first paint, not on button down, so a press that paints nothing probably leaves no empty step. With both buttons held, the stroke stays one step until both are up.

The header comment needs updating to describe line painting and one step per stroke. The private declarations change: `FillCell` goes, and `PaintLine`, `ButtonDown` and `EndStrokeWhenIdle` come in. The two new fields go in with their comment. The history include and the line helper come in as well. The dialog's undo and redo commands and its checkpoints sit in other code.

Tests should cover several cases. A fast move between distant cells must fill every cell on the line. The press cell must be painted by the first move. A release on a new cell after a move must join them, but not when the pen changed. Leaving and re-entering the canvas must draw no line between the two points. A previous cell in rows hidden by a size switch must not be written. One undo must revert an entire multi-cell stroke, and redo must restore it.